Wave data and setting values need to be written as plain decimal text following a numeric pattern such as "0.000", "0.##" or "0". The only pattern-driven formatter today produces scientific text, so values that an instrument expects in plain fixed-point form cannot be produced.

Eng_Str already takes a QAnyStringView pattern, but it writes scientific text ("1.50E+12"). The file also has helpers I can reuse: parsePattern gives back a Pattern with minInt, decimals and mandatory; writeFixed writes fixed-point digits into a char buffer; and writeNonFinite handles NaN and infinity. A new Fmt_Pattern can parse the pattern once, then send finite values to writeFixed with the pattern's minimum integer digits, its decimal count and its count of mandatory decimals. Other values go to writeNonFinite. Latin-1 is enough for the result, as in Eng_Str.

The buffer has to hold the widest double, which can have up to 309 integer digits, plus a sign, a point and the decimals, so I size it as kFixedBufferSize + kMaxPatternDigits. The header comment sets the rules: "0" decimals always appear, "#" decimals are kept only up to the last non-zero digit, and a "0" before the point forces an integer digit. A whole value under a "#"-only pattern keeps its point ("5."). Tests should pin down exactly these cases: "0.##" dropping trailing zeros, "0.000" padding, rounding at the last decimal, "5." under "#.##", a huge magnitude near DBL_MAX fitting in the buffer, and the non-finite values.